The meal sheet printout keeps its own hard-coded 15 mm margins and works out its drawing area separately from the shared printout base, so it can disagree with every other printout about where content may go. The sheet should use the same printable area as the rest: the page margins, clipped to what the printer can actually reach when that is smaller. Its margin test also compares logical coordinates directly with bitmap pixels, which is only valid when the DC maps one unit to one pixel. The test should hold at any scale.

Right now `MealSheetPrintout` holds a `wxPageSetupDialogData` with 15 mm margins set in its constructor. `ContentArea()` starts from `GetLogicalPageRect()` and intersects it with those margins, but only when the page size in millimetres and the paper rectangle are known. `TextArea()` deflates that area, while `BasePrintout::PrintableRect()` computes margins on its own from `PageMargins()`. So there are two rules for the same thing. I want the sheet to call `PrintableRect()` and drop `ContentArea()` and `m_margins`. For that to work, `PrintableRect()` has to keep what `ContentArea()` guaranteed: when the millimetre size is known it must intersect the margins rectangle with `GetLogicalPageRect()`, so that on a printer whose hardware margin exceeds the chosen one, nothing is placed where it cannot be printed. The fallback for an unknown page size, which is the whole DC extent, stays as it is. The test still expects 15 mm margins, so `PageMargins()` probably yields that by default. That needs checking.

The test has a deeper flaw. It takes the area in logical units and checks `area.x` against the inset, and `GetRight()` and `GetBottom()` against the image's width and height. It then counts non-white pixels with `area.Contains(x, y)` on image coordinates. That only lines up when the DC is unscaled and has no origin offset. I will keep the logical rectangle for the text-box checks, since `composed.texts` are in logical units. I will add a device-pixel rectangle, built by mapping the top-left and bottom-right corners through `dc.LogicalToDevice` while the DC is still set. The inset bounds and the stray-ink scan then use that rectangle.

The test should pin down that every text box lies inside the logical printable area and that no ink falls outside its device-pixel image, across the paper and hardware-margin combinations it already loops over. Rounding at the mapped corners is probably covered by the existing one-pixel tolerance on the inset checks. The pixel scan has no tolerance, though, so I should watch whether the inclusive bottom-right corner maps cleanly under scaling.